The tests for the console and scripted message boxes are long, repetitive and still leave behaviour unpinned. Nobody checks the exact text for a plain OK box, a box with no caption, an information box under the Yes policy, or what an undecodable byte turns into. The scripted tests never show that a queued answer goes to a non-question box, or that missing text or caption is recorded as empty. I want one compact test per class that pins the full printed output and every answer and record, so that regressions in batch-mode output show up.

The console tests today are spread over three cases. Each writes into a temporary file through a small CapturedStream helper. Only the first compares the full output. The Yes-policy case just searches for "raw" and "-> Yes". The undecodable-byte case only checks that "  a" appears, so the replacement for the broken lead byte 0x81 could be anything, or missing, and the test would still pass. Only the undecodable-byte case prints a box with a null caption, and without checking its header, and nothing prints one with plain mb::kOk, so the caption-less header and the "[message]" label are never looked at.

I want a single console test that runs a sequence of boxes through two ConsoleMessageBoxes, a No one and a Yes one, sharing one stream. It then compares the answers as a vector and the whole stream as one exact UTF-8 string. The sequence covers a warning with an empty middle line, which must print as an indented blank "  ", and a question under each policy, printing "-> No" and "-> Yes". It also covers an information box, the core's raw style 0x30 with a null caption and text "a\x81", and a plain kOk box. The expected text then pins that a null caption leaves " [warning]" with nothing in front of it, that the stray lead byte becomes U+FFFD and the text still reaches its newline, and that kOk is labelled "[message]". If the implementation currently does something else for the broken byte or the missing caption, this test will tell me, and I will need to look at the decoder.

For capture I use open_memstream instead of the tmpfile helper. It needs no class and hands back the buffer and its size directly once the stream is closed. The cost is that it is POSIX, which the platform tests already assume, since the file-system tests call setenv elsewhere. I must close the stream before reading the buffer and free the buffer afterwards. The vector comparison needs <vector>, which I need to check is reachable through the headers I include, or add.

For ScriptedMessageBoxes the current test queues only Yes, so the queue never reaches a box that is not a question. I queue Yes then No. The first question takes Yes and PendingAnswers must then be 1. A warning owned by callerWindow 4242 with a null caption then takes the queued No. This proves queued answers apply to any style and are recorded as such. After that the queue is empty. A question with null text falls back to No and a 0x30 box falls back to OK, which makes UnscriptedCount 2 and PendingAnswers 0. The records must show the widget owner, style and caption of the first box. For the second they must show the 4242 owner, the raw CP932 text "\x95\x5C" and an empty caption. The third box's text must be empty, and the last answer is OK. Clear still has to empty the records and reset the unscripted count.

I fold related checks into combined expressions to keep the test short. That costs some failure detail, but each expression stays small enough to read when it fails. I also put a short comment above each test saying what the behaviour is, matching the style I am using for the Cp932 and PlainText tests. There, table-driven rows replace runs of near-identical assertions.

What the tests must pin down is exact bytes: the full console output, including indentation, the empty-line handling, the caption-less header, the replacement character and the icon labels. They must also pin the answer for every style under both policies. For the scripted boxes, they must pin queue consumption independent of style, the fallback answers, how null strings are recorded, and the counters before and after Clear.